When a field from the syndicate file is shown in a box that cannot hold it whole, the saved value can change even though the player never touched it. The box may cut the text to its length or turn quotes into apostrophes. This happens in the members window, the payments window and the manager's details. A field the player leaves alone should be written back exactly as it was read. Only fields the player actually edits should take the box's text, and those are trimmed as before.

SManager already handles this for its eight detail boxes. It keeps shownDetails_ as the boxes were filled. detailToSave writes the stored Syndicate[0] value when the box still matches, and otherwise the trimmed text. SMembers is different: Command1_Click copies Text1[i]->text() and Combo1->currentText() straight into the member fields, so a long or quoted field gets cut or changed on every update. SManager::Command8_Click also prints from the raw box text. Rather than copy the SManager pattern into each window, I'll put the stored value, the shown text and whether anything was given into one small type next to NamedFieldBox. ShowField fills a box and records what it actually shows.

There are edge cases. A never-filled field must not count as untouched, so a default-constructed one has given_ false. An empty pay-by field gets none. Choosing a combo method clears payBy_, so a method other than the four is kept only until the player picks one. A cleared box or a cleared form forgets the shown state, and the untouched values are written back only when AddMember updates the same row that was shown. Tests should check that a long field survives an unedited update and that an edited one comes back trimmed.